The unlha command line guesses too much. When an extraction's last word ends in '/', it is always taken as the destination folder, so "x a.lzh docs/" cannot pick out a folder member. Separately, leading words are joined by blanks whenever the joined name happens to be an existing file, so "l my arc.lzh" may read a different archive depending on what is on disk.

Words should be taken as the shell split them. The archive library's one-line form "e ARCHIVE DEST/" should keep its meaning, and "-" should read the archive from standard input.

Today the parser does two kinds of guessing. archiveWordCount looks for the longest run of leading words that, joined by blanks, names a file, and takes that run as the archive. The classic destination rule also fires for any extraction whose last word ends in '/'. That is why the fixture expects "xf a.lzh out/" to extract into "out", and "l my a.lzh x.txt" to find "my a.lzh" as the archive. Both rules read the filesystem or the word shape to decide what a word means. A user who quoted nothing, or who named a folder member, gets something other than what they typed, and the result depends on which files exist.

The one place this guessing is legitimate is the archive library's own line, "e ARCHIVE DEST/". That line allows blanks inside both names and puts the destination last with a trailing '/'. So I restrict the classic reading to the command letter e. I recognise it with or without a dash and in either case, so "-E" and "ef" qualify. I hand the rest of the line to lha::parseCommand instead of keeping a second, slightly different joiner here. The probe I pass also accepts "-", because the library reads that as a plain file name while unlha means standard input. Everywhere else, words stay whole: after the archive every word is a member pattern, including "docs/". I considered keeping the join but preferring the first word when it exists. That still lets the filesystem change the parse, so I drop joining outside the library form entirely.

The Invocation gets a record that the library form was used, and the test compares it for every case. That makes each row say which reading it expects, not only the fields that happen to be filled in. The classic rows all set it. The row that used "xf" becomes "ef", since with x the trailing-slash word is now a pattern. New rows cover x, l, v, t and p, each taking "docs/" as a pattern. They also cover "-xf a.lzh docs/ b/" as two patterns, and "e w=out a.lzh docs/": once w= names the destination, the trailing-slash word is a pattern and the library form does not apply.

For the no-joining rule, the fixture files deliberately include both "my" and "my arc.lzh". That way "l my arc.lzh" proves that the first word wins even when the joined name exists. The same holds after "--" and with x plus extra names. "my arc.lzh" passed as one argument must still be read whole. After "--", a dashed word like "-q" is the archive, which is why takeLongOptions now has to report where the options ended. "-" must be accepted as the archive in "l -", in "e - out/", and together with a w= folder and patterns in "xqw=deep/new/dir - docs/".

Edge cases I keep in mind: the root "/" as a destination must survive as a single slash. Blanks in both paths in the library form must still join ("my files/old data.lzh" into "out dir"). A missing archive is still named by its first word, so the error message stays readable.

Beyond the parser, the commands have to read "-" from standard input. Listing, testing, dry runs and extraction probably all need a shared way to turn it into a readable path. Error messages should show the archive name sensibly when it is "-", so reportFailures and finish should go through a common display helper. The header comment describing the grammar needs rewriting to state the new rule and its one exception.